A page calls PrefetchLists::set on every step of its scrolling or paging, and each call builds fresh heap containers: a set of photos already seen and a list of photos already decoded. For lists that are usually short, this is allocation churn on a hot path. The call should do the same work without these per-call heap allocations. A photo listed twice should still be requested only once, and cached photos should still be touched in reverse order of when they are due.

Right now set walks the upcoming list and skips null or repeated sources using a local QSet called seen. It adds each source's cached size, or the whole-box estimate, to planned, and stops once planned exceeds the budget past the urgent part. It renews or requests tickets into kept and collects already-decoded sources into a QList by value. Afterwards it touches the decoded ones from last to first, so the one due last is touched first. Because the page calls this every step, the set and the list are allocated and freed every time.

I want to drop seen and rely on kept, which is already being built, to catch repeats. Anything that got a ticket lands in kept, so a repeated request is skipped. For decoded, a QVarLengthArray of pointers with 128 inline slots keeps the common case on the stack. Pointers are enough because upcoming is a const reference that outlives the call. The include changes from QSet to QVarLengthArray. The touch loop has to dereference twice.

There is a difference I need to be clear about. A source that is already cached never enters kept, so if it is listed twice it is counted into planned again and touched again. Touching it twice is harmless for the order, but the double count can end the list sooner when near the budget. Tests should pin that a photo listed twice yields a single request. They should also cover how a repeated cached photo is counted and touched, that touch order is still last-due-first, and that a list longer than 128 decoded entries still works.